A command that waits for the station's answer currently burns a full CPU core. The caller spins on a completion flag for up to 200 ms on every transaction, even while the bytes are still on the wire. We want the wait to use no CPU while nothing is happening. An answer that is already arriving should still be picked up immediately, and the 200 ms timeout must keep its meaning. The answer text should also follow the same rules that the rest of the link code uses to read answers.

Right now the transaction's waitForAnswer loops on answerSink().complete() and platform::tickCount(), calling cpuRelax between checks, until a '>' shows up or 200 ms pass. AnswerSink itself keeps a fixed char buffer with hand-written rules: it skips NULs, drops whatever does not fit, and raises the flag on a '>'. That is a busy wait on the caller's thread for the whole wire time of every command. The prompt detection is also a private copy of logic that the answer parser owns as well.

I'm moving the wait into the sink as waitComplete(deadline), built on a condition variable guarded by the same mutex as the text. Sleeping on every call would add wakeup latency when the worker is already delivering the answer. So the caller first spins for a short window (kSpinBeforeSleep, 30 µs, clamped to the deadline) and only then sleeps. The worker only notifies when a caller is actually sleeping: it sets the flag under the lock, reads sleeping_, and calls notify_one after releasing the lock. Because the predicate is checked under the lock, a completion that lands between the spin and the sleep is not lost. Append now hands the bytes to AnswerBuffer and sets the flag only on the first prompt. The transaction switches to std::chrono with a 200 ms deadline, so the clock header goes away.

Tests should pin down four cases. An answer that is already complete returns true even with a deadline in the past. With no answer, the wait times out no earlier than its deadline. Bytes without a prompt stay incomplete. A prompt appended from another thread well after the spin window wakes the sleeper, and the joined text comes out intact.